The engine saves and loads games by opening, writing and renaming files itself. As a result, every engine test of the save format needs a scratch folder on disk, and engine logic is mixed with disk errors. The engine should instead turn a game into its saved bytes and rebuild a game from bytes plus a display name. Opening, writing and replacing files should belong to the program shell. Saving must also produce nothing when there is no field or a move is under way, and it must never change the running game.

Right now `SaveGame(path)` and `LoadGame(path)` on the engine go to disk themselves. The save-file tests reflect this. Their fixture makes a per-test folder under the temp directory, named with the pid and the test name, and reopens its permissions in `TearDown`. Most tests round-trip through `Read` and `Write` helpers. Some checks are about the disk, not the format: that no `a.sav.tmp~` is left, that a read-only folder keeps the old file with "Ошибка записи файла keep.sav.", that a missing folder fails even for root, and that a name taken by a folder is refused. None of that is the engine's business. It is there only because the engine owns the file.

I'm moving the file work to the shell. The engine will expose `SaveGameBytes()`, which returns an optional string, and `LoadGameBytes(stream, name)`. The name is needed because the load messages quote it, for example "Структура файла bad.sav нарушена." and "Неверный заголовок файла bad.sav.". The shell side then wraps these in whole-file save and load and takes on the temporary file, the replace and the open and write errors. I'd rather cut the boundary there than keep a path-taking engine call with an injectable writer. Bytes in and bytes out is the smallest surface, and it lets the kill-while-saving fault tests and any shell tests exercise the real file path once, in one place.

The engine file's tests then lose all filesystem code. `SaveKnownGame` returns the bytes instead of writing a path. Since it now returns a value, its `ASSERT_TRUE` on empty message boxes has to become `EXPECT_TRUE`, and it falls back to an empty string if nothing came out. A `Load` helper feeds a string through an `istringstream`. The damaged-file and truncation loops pass bytes straight in, which also makes the loop over every prefix cheaper. The missing-file and failed-write tests leave this file. Their messages and the leftover check still need to be covered by shell-level tests, and I need to check that they are.

The layout test keeps checking the eleven records and the 400-letter field record. Instead of the temp-file check, it now pins two more things. The next record is 4 letters for each digit of the sum. Re-encoding the decoded records with `Build` gives back exactly the saved bytes, so the output holds the records and nothing else.

The edge case that now becomes the engine's to decide is when there is nothing to save. With no field, `SaveGameBytes` must give `nullopt`, and it must also do so in the middle of a move. I want a test that sets up a board where exchanging (4, 1) with (3, 1) makes A A A across row 1, with `AutomaticSearchSecondMove` turned off. It hooks the view's `OnCall` so that, on the first `AnimateSwap` call, it asks for the bytes. It clicks both cells and releases. Then it asserts that the exchange happened, that the answer during the swap was `nullopt`, and that afterwards saving yields a value.

Finally, "saving changes nothing" becomes sharper without a file. Saving twice returns identical bytes, the board and the score of 4321 are unchanged, the game is still running, and `MoveInProgress()` is false. The remaining tests keep their current assertions: restoring from the table, bombs taken as they stand, and a running game left intact on a refused load.